Composing two proof contexts merges their gap records and their tokens in two different ways, depending on how many there are. A few are merged by sorting, and many go through a hash index and are then sorted. The two paths must agree on everything: which record is kept, the weakest status with ties going to the earliest, and which token conflict is named. Only a test that pads inputs across the threshold holds them together. I want each merge to have one path with the same results at every size, and no loss of speed for small or large contexts.

Today `merge_gaps` and `merge_tokens` each split at `kFewKeys`. Below that size, `order_few_by_key` fills a fixed array ordered by key and position, and runs of equal ids are folded. Above it, a `FlatIndex` in the scratch groups records by id as they are hashed. For gaps it records the first position and the weakest status in `gap_groups`. For tokens it records the holder, with a later g1 token replacing it and a g2 token that differs stopping the walk. The groups are then ordered through `KeyOrder::order`. That is two implementations of one rule, and the large path pays for both a hash pass and a sort of the groups.

The fixed-array path already shows the simpler shape. If the ids of a and b are sorted together, and equal ids are ordered by position, each run lists its records in input order. The run's first record keeps the id and type. A strict `<` on the status kind keeps the earliest of equally weak statuses. For tokens, walking the run in order lets a g1 token take over as holder without being examined, while a g2 token is checked against the current holder. That is exactly what a merge in input order would do. So I make `KeyOrder` yield `KeyedPosition` entries, ordered by key and then by position, under a `sort` that replaces `order`. `operator<` gains the position tie-break. A `same_key` helper tells runs apart cheaply from prefix and size, and compares bytes past the eighth only for longer keys. `KeyOrder` should also sort a handful of keys by insertion, so that small merges keep the speed the fixed array gave them. Once it does, `order_few_by_key`, `merge_few_tokens` and the hashed paths can go. The scratch also loses `gap_groups`.

I keep the sort rather than the index because output must come out in id order anyway. Sorting 24-byte entries moves no strings, and the radix path reads the contiguous prefixes rather than the scattered records. What does get worse is access in id order. Records are reached out of place, so I prefetch a few ahead: `kAhead` for gaps and the existing `kTokensAhead` for tokens, both while extracting keys and when sharing the kept tokens, whose counts sit just before them.

On conflicts, the full walk reports the first conflicting g2 token in input order. That token is named by position, not by where it falls in id order, so the run loop must keep the earliest one rather than the last. I still need to check the condition that guards `conflict = next`. Empty inputs fall through cleanly, because the group count and run loops do nothing when the count is zero.

Other pieces follow from this. `merge_gaps` now needs only the `KeyOrder`, so the call in `compose_contexts` passes `scratch->order`. `MergeScratch::worth_keeping` drops the gap-group term. The `FlatIndex` in the scratch now serves only the first long profile, so the comment in `ProfileGroup` claiming the merges are done with it becomes stale and should lose that clause. Any other users of `order` or `kFewKeys` probably need a look.

For tests, the `KeyOrder` test should check ordering by key and then position across the insertion, comparison and radix ranges. It should also check that `same_key` agrees with plain key equality between neighbours. `FewAndManyRecordsMergeAlike` stays as the guard that padding, which now moves a merge from one sort to another, changes nothing else. Its comment should describe the three sorts instead of an index.